Reduced photos lose when they were taken and the camera unless the source is a JPEG carrying an Exif block. PNG eXIf/XMP, WebP EXIF/XMP chunks, and JPEG XMP or Photoshop IPTC data are ignored, and so are the file's own times. The reduced copy should keep these wherever the source stored them.

Today LoadedPicture carries keptExif as a plain QByteArray, an Exif block for writeKeptExif(), left empty when there is nothing to keep. The JPEG reader stops at the first APP1 Exif segment and passes only that to readExif. So a date or camera held in XMP, in Photoshop's APP13 resources, or in the metadata chunks of a PNG or WebP never reaches the reduced file. The file's own times cannot travel at all, because a byte block has no place for them. I want keptExif to become a KeptMetadata from pictures_metadata.h, with the Exif bytes in its exif member and room for more beside them. That keeps writeKeptExif's single input and avoids adding loose fields to LoadedPicture.

Every place that sets keptExif has to change. The loaded() helper now moves its bytes into keptExif.exif. writeKeptExif and its callers still need a look, since they take the new struct. The decoders also need a way to find these blocks. PNG has eXIf and iTXt XMP, compressed or not. WebP has EXIF, which some writers start with "Exif\0\0", and XMP chunks. JPEG gets XMP and APP13 beside the Exif segment. Tests should pin down that a date held only in XMP or IPTC survives, that a compressed PNG iTXt packet is read, that a WebP EXIF with that prefix still parses, and that a picture with none of these data still comes out.